The saved-game fuzzer checks only that a save it accepts can be saved and loaded again without error. It never checks that the second load gives back the same game. A round trip that quietly loses or changes the current scene, score, inventory or scene data would go unnoticed. The fuzzer should catch that, and so should the regression test that replays its inputs.

Today the fuzz entry point loads save.dat, runs checkScenes, shows the game, and then requires that saveGame returns 1 and the next loadGame returns 1. That only proves the round trip does not fail outright. To prove it is lossless, I keep a copy of what the first load produced: currentScene, score, inventory, and the scenes up to game.sceneCount. I take it after showLoadedGame and before saving, then compare it with the game after the reload. The copy lives in a namespace-scope struct because a scene array of MaxScenes is probably too big for the stack. I copy only the scenes in use.

Scene 0 needs care. Its carried records are rebuilt from their home scenes, and a load may copy different texts into them. A plain byte compare could flag a difference that is legitimate, so the shared helper checks only the ids and states of those objects and compares the rest of the scene exactly. The regression test replaying fuzz inputs should make the same sameLoadedGame check.